On a new installation, asking about the register from the command line fails with "没有登记簿" even though no register was named. The user only wants to know what is in it. An unmade register should read as one with no entries, and asking about it should not create a file. Separately, the "issued without register" wording is built into the open errors, so any caller that is not issuing a certificate shows a misleading message.

Today `openRegister` treats a missing file the same whether the script named it with --register or it is the default one beside the library. In both cases it returns "没有登记簿". Creating it through `open` would write a file and a key just to answer a query, which I don't want. So in the header I'm declaring `CertificateRegister::openEmpty`, a register that lives only in memory and that `openEmpty` in the SQLite storage migrates to the current schema. Anything added to it is not kept. A register the script names explicitly still reports that it is missing.

The sentence "证明照常生成，但本次不登记。" is currently baked into the errors from `open` and `openServer`. That's wrong for a CLI query. I'll take it out of those errors and expose it as `kIssuedWithoutRegister`, so `RegisterSession` appends it where a certificate is actually being issued. Tests should check that a query against a default register that doesn't exist makes no file and reports no entries, and that a named missing register still errors.